When a flight plan lists the same fix twice in a row (a leg of no length), the flown-path model lays the two entries as separate places. In one seeded flight a reversal swings wide, then the plan goes out 32 NM and back. The turn still under way at the repeated fix skips straight past the far fix, and the path drops both the out and the back legs. The checker then reads the aircraft as level past a T/D. A fix listed again should be treated as one place with the one before it: crossed where that place is, and with its turn running from the leg in onto the leg out.

Today build takes the fixes ahead and lays the path straight over them. Each listed fix is treated as a place to steer onto. A repeated fix at the same position as the one before it gives a zero-length leg, which has no course. If the aircraft is still turning from the previous reversal as it comes abeam that place, the steering goes on turning past the next fix, and the out-and-back is dropped. LNAV would instead sequence the duplicate on the next pass and make one turn, from the leg in onto the leg out.

The most local fix is to collapse the duplicates before laying the path, rather than special-casing zero-length legs inside the steering code. I rename the current body to a private lay that works over places each listed once. build then merges consecutive fixes that lie within 1e-3 NM of each other. The merged place is a flyover if either entry is, and the ids of the extra entries are recorded against it. After lay runs, each crossing of a merged place is copied for those extra ids at the same distance along, so callers still find a crossing for every listed id. Only consecutive entries are merged. A fix revisited after a real leg, like the final return to C, stays its own place. If a merged place is never crossed, its extra ids get no crossing either. The header needs the lay declaration, and the model's rules comment needs an "again" entry.

A test should reproduce the geometry: B, then C listed twice, then D 30 NM north, then back to C. It should check that the second C's crossing equals the first's and that the path passes over D. Both the leg to D and the leg back should measure more than 25 NM. Seed 216000124 can then move from the open seeds into the fixed ones.